Opening the main window is slower than it needs to be. At startup every menu entry that has a picture gets it rendered, and every menu gets the current menu-look style sheet, even though no menu is on screen yet and most may never be opened in a session. I want a menu's pictures and look applied only when that menu is about to appear, with no visible difference to the user. Switching between the Office XP and 2003 looks must still restyle any menu already opened, and menus opened later must show the look that is current then.

Right now SetupShellMenus does two eager passes. It walks MenuTree() to set shortcuts, checkable state, checked state and enabled state on each action. Then it walks MenuPictures(), parses each key back into a name and an optional index, finds the action, and sets an icon built with CommandPicture or ToolMenuPicture. ApplyMenuLook, called at the end of setup, sets MenuStyleSheet on every QMenu child of the window. So before the window shows, it has rendered every picture and styled every menu, submenus included. That cost lands on startup for nothing the user can see yet.

The first pass is now redundant. BuildMenus builds the whole tree from its table, including captions, shortcuts and first states, so SetupShellMenus can stop repeating that work. The picture pass and the style sheets are what I want to defer. The natural hook is QMenu::aboutToShow. It fires before the first paint and also fires for submenus, which are QMenu children of the window too. So one connection per menu in SetupShellMenus is enough, and each connection calls a single routine that decorates that menu.

That routine needs to know two things: whether the menu already has its pictures, and which look it was last styled with. A dynamic property on the menu holds the look it was decorated with. If the property equals MenuLook(w), there is nothing to do. If the property is missing, this is the first decoration, so I set the pictures. If it is present but stale, only the style sheet is redone, because pictures do not depend on the look. The picture pass skips submenu actions, separators, and any action that already has an icon, so it never overwrites one set elsewhere. To find an action's picture I go from the action to the table rather than the other way round. I build the key with MenuPictureKey from objectName and the gsIndex property, or kNoIndex when there is none, and compare it with each MenuPicture's key. I still need to check that MenuPictureKey's format matches the keys in MenuPictures().

ApplyMenuLook changes accordingly. It keeps setting the look property, the menu bar sheet, and the mnuxp and mnu2003 checks. For menus, though, it only re-decorates those that already carry the decorated-look property. Menus never opened stay untouched and pick up whatever look is current when they first show, since the routine reads MenuLook(w) at that moment. The initial ApplyMenuLook call in setup still sets the look property before any menu can open, so the first aboutToShow reads a valid look. The lambda captures w by reference and the menu pointer, and the connection's context object is w, so it goes away with the window.

Tests and any other code that inspect icons or sheets without opening menus need a way to force decoration. A public DecorateMenus that decorates every menu covers this. The existing picture-count test has to call it before counting, and the look-switching test has to call it before reading the File menu's sheet. Otherwise that sheet would be empty, or would only reflect a later open.

A test should pin down the lazy behaviour. An entry such as mnuEdit index 3 has no icon before its menu is shown. After popup it has one, and the Edit menu's style sheet is non-empty. After forcing decoration, the total picture count still matches the table, and a look switch still changes the sheet of an already-decorated menu.